Everything in the project sits flat in the single velmora namespace. The CSV import code, the vCard writer and the contact model all share one scope. From a call site you cannot tell which part a name like ContactRecord, CCardExport or ComposeFullName belongs to, and names from different parts can collide. The CSV layer, including its import and row-conversion code and its tests, should live in its own nested namespace under velmora. It should refer to the contact model and the vCard writer by their own sub-namespaces. Behaviour must not change.

Right now this CSV source opens namespace velmora. It uses the contact model's types directly with no qualification: ContactRecord, ContactAddress, ContactEmail, ContactPhone, ContactUrl, ContactDate, ContactImpp and ContactRelatedName. The same goes for the helpers IsEmptyDate, PhoneTypesOfCategory and ComposeFullName, the constant kAnniversaryLabel, and the CCardExport writer. All of these resolve only because everything shares one namespace. The split I'm making puts the contact model under velmora::contact, the writer under velmora::vcard, and this CSV code under velmora::csv. Once that happens, every one of those unqualified names stops resolving from inside csv.

I'll qualify at each use site instead of adding using-declarations or namespace aliases at the top of the file. The reason for the split is to make ownership visible where a name is used. A blanket using namespace contact would undo that, and it would bring the collision risk back. Spelling out contact:: and vcard:: is noisier, but it's explicit. It also matches how the vCard export source is being converted, where the OutlookField table and ExportContact take contact::ContactRecord and contact::prop codes.

Some names stay as they are. The enums and their enumerators appear unqualified: EContactRelatedName, cftDate, cftBool, vlmcsPrivate, vlmcsNormal. So do CsvRow, COutlookCsvLocale and kOutlookPhoneColumns. I'm assuming these either still live in velmora itself, where lookup from velmora::csv finds them through the enclosing scope, or they move into csv along with this code. I still need to confirm where each one ends up. EContactAddress values like vlmcaBusiness stay unqualified in the tests as well, which suggests the enums remain at the velmora level. settings::ListSeparator already carries its own prefix and should still resolve from csv, because lookup walks out to velmora.

The pointer-to-member tables need care. In AddressField, the Slot struct holds a pointer of type std::u16string contact::ContactAddress::*. Every initializer has to name &contact::ContactAddress::Field. The longer names no longer fit two per line, so I'll reflow the table to one entry per line. That is purely formatting: the codes, the block indices and their order stay exactly the same, and so does the linear search. The same applies to the long SetCardName line in ConvertCsvRows, which I'll wrap onto two lines. The declaration CCsv::ImportContact has to match its header, so the header's parameter type must change to contact::ContactRecord* in the same step. Any other callers need to be checked too. That includes anything that names CCsv or ConvertCsvRows without a csv:: prefix, since those would now fail to find them.

The closing brace comment changes to velmora::csv. The anonymous namespace keeps kImportLabel, AddressBlock, RowState and the helpers internal just as before. The tests move into velmora::csv and qualify contact-model calls the same way: HasTypeToken, ClassifyPhone, RelatedNameLabelText, kTelephoneSlotCount and tsISDN. That keeps their test-support types such as test::CsvTest resolving relative to the new scope.

The tests need no new cases. The existing Google and Outlook CSV tests, which import rows and compare field dumps, should pass unchanged. They pin down the things this refactor must not move: the address-slot mapping, phone classification, anniversary labels and the conversion to vCard text. If the build compiles and those tests give the same output, the refactor is sound.